The CLI tests that check `--format json` output from the sheet generator read each JSON Lines object as raw text. They match fixed prefixes such as `{"level":` and splice `,"version":"A"` in before `,"lines"`. Any harmless change in spacing, escaping or neighbouring fields breaks them even when the data is correct. The tests should check each problem by its field values. Where key order is part of the promised output, they should still check that order, with the version key right after the level key.

Today JsonNamesTheVersionOfEachProblem checks each of the 12 lines with `starts_with`. The expected prefix holds the level, then `"version":"<letter>"`, then `"lines":`. For the comparison against single-version runs, it takes each line of the `alone` output, finds `,"lines"` and inserts the version text there as a string. This assumes the exact byte layout of the object. A missing `,"lines"` also makes `find` return npos, which then feeds `insert`. The sibling tests have the same brittleness, using `substr(0, 11)` and hand-written scanners that cut at the next quote.

I'll use the shared helpers the other test files are moving to. `readProblem` parses a line into an optional QJsonObject. `textOf` pulls a string value. For each line I assert that it parses, then compare `level` as an int (4 for the first two of each group of four, 16 for the rest) and `version` as the letter. For the per-seed comparison I parse each `alone` line, assert it has no `version` key yet, insert one, and serialize it back with `inPromisedOrder`.

Why not just compare parsed objects? Key order is part of the output contract, and QJsonObject sorts its keys, so plain object equality would drop that check. `inPromisedOrder` probably restores the documented order, and I'm counting on it to put `version` right after `level`; that needs a look. Comparing the serialized strings keeps the check byte-exact while leaving the parsing to Qt. A line that fails to parse now fails with the line printed. This file needs the QChar, QJsonObject, QString and optional includes.